When a ledger row's side is something this release doesn't recognise, for example written by hand or by a newer release, reading the ledger silently treats it as a buy. Every report built on it is then quietly wrong. Instead, reading should fail with an error that names the offending entry and its side value.

In HistoryStore::readLedger each row's side goes through LedgerSideFromName, and a missing result falls back to LedgerSide::Buy through value_or. An unknown string like "gift" therefore becomes a buy without any trace, and every total computed from the ledger is off. A default like that can't be right for a value we don't understand. Skipping the row would also hide the problem and make the totals wrong. So the whole read should be refused.

When the optional comes back empty, I'll fill *error if the caller passed one. The message will name the entry id and quote the raw side text, and say that buy or sell is expected. Then I clear out so no partial list leaks and return false. The caller then reports ok false with no entries.

A test should write a normal sell entry, overwrite its side to 'gift' through the store's connection, and then check three things: ReadLedger fails, its entries are empty, and the error contains “gift”.